The board tracks its two completion glow runs, the edge ring and the final win flashes, with a single integer each. That integer uses -1 for not started and -2 for finished, and otherwise holds the current piece. This sentinel scheme is easy to misread in the board code and in the tests. I want each run's state to be explicit and readable, separate from the index of the glowing piece, with no change in behaviour.

Today `ringStep` and `winStep` each pack two meanings into one int. A value of -1 means the run has not begun, -2 means it is over, and a value of 0 or more is the piece currently glowing. Callers test these with `== -1`, `!= -1`, `== -2` or `>= 0`. That happens in `CanBeSaved`, `CanBeKept`, `Advance`, `PostRender`, `ToggleEdgeOnly`, `AdvanceAnimations` and in many tests, and it is easy to pick the wrong comparison. I'll add a small three-state enum and pair each run's state with its own piece index, `ringPiece` and `winPiece`. I prefer that to named integer constants because the compiler then stops anyone mixing the state with an index.

Every reader has to move over, including whatever starts a run (setting it to Running) and whatever renders the glowing piece, which probably still needs a look. So does the load path that marks the edge run Over. The tests follow. This big-puzzle test waits until the win run is Over or the number of fragments left is not one. The state test expects a run that has begun to block saving, and a loaded complete edge to report its ring run as Over.